The error-log writer has its own private routine for turning a `toolkit::Date` into day, month, year, hour and minute. Any other place that needs calendar fields from a date probably ends up with a second copy of that arithmetic, and the copies can drift apart. Log timestamps should come from the shared toolkit date-splitting facility. The written date text must stay exactly as it is, and the conversion must still be usable from a signal handler.

Right now the anonymous namespace holds a `CivilMinute` struct and a `CivilFromSeconds` helper. The helper splits the seconds into whole days and a remainder, pulling the remainder back into range when it is negative. It then applies Hinnant's civil_from_days era arithmetic to get year, month and day, and takes hour and minute from the remainder. `AppendLogDate` is its only caller here. It writes the day and month through `AppendNumber(..., 2)` with a slash between them, followed by the rest of the timestamp. I want to drop the private copy and call `toolkit::SplitDate`, which returns a `toolkit::CivilTime`. That way the calendar math lives in one place and not in each consumer. I prefer this to moving the helper into some shared file under a new name.

Before I rely on it, `SplitDate` still needs a look. It must be plain integer arithmetic with no allocation and no locale or tz calls, because the original comment says this code may run in a signal handler. It must floor negative seconds the same way the current helper does. And `CivilTime` must expose `day`, `month`, and whatever year, hour and minute fields the rest of `AppendLogDate` reads, with compatible types. If the year is narrower than int64 there, far-future dates behave differently. A test should pin `AppendLogDate` output for the epoch, a leap day, a pre-1970 negative date, and a date just before midnight. The output must be byte-identical to what the current helper produces.